A gene simulation whose process is killed outright leaves its run file in ~/tmp for good, because that file is only removed by the run that made it. Such files pile up over time. The next simulation of the same report should clear away the run files of dead runs. It must never touch a file that belongs to a simulation that is still running, including one in another pid namespace.

Today fileOpen makes ~/tmp when it is missing and calls mkstemps on "<report name>-XXXXXX.runs". It closes the descriptor and registers the path, and removeRunFile deletes it later. Nothing in the name ties the file to a process and nothing holds it, so a later run cannot tell a killed run's file from a live one. No sweep is possible without risking a neighbour's records. The leftovers helpers already do this for run folders and files: makeRunFile gives a name carrying the program mark and pid and holds its lock from the moment it is made, and removeDeadRunFiles removes only entries whose run is gone and whose lock nobody holds. I use those rather than adding a pid to the mkstemps pattern and writing my own sweep. Locking only after creation would leave a gap in which a sweeper that cannot see this process takes the file.

The head becomes kProgramName plus "-" plus reportName, and the tail stays ".runs". I sweep before making my own file. The lock lives in a new HeldEntry member, runFileHeld_, which removeRunFile releases. On failure the error should still name the template, now taken from runTemplate, with errno. The header comment on fileOpen and the RunFileNotCreatable test need updating: the test now expects "vekengine-genesim-<pid>-XXXXXX.runs" and "Not a directory". A test should also check that a killed run's file goes and that a live, held one stays.